Several start-up tests each carry their own hand-rolled machinery for catching the messages the program shows while it starts. Each one swaps in the real Qt dialogs, polls for the active modal window on a timer, reads its buttons, closes it, and afterwards restores the scripted dialogs. The copies have already drifted apart in timer period, button reading and how the box is closed. We want one shared way for a test to collect the messages shown during a stretch of start-up, optionally holding some back until a condition holds, so these tests stay short and consistent.

Right now the language-at-start test installs `ui::QtDialogs` and keeps the previously installed scripted dialogs. It then runs a `QTimer` every 5 ms. On each tick it casts the active modal widget to `QDialog`, collects the text of its visible `QAbstractButton` children with '&' stripped, and rejects the dialog. The session fixture does the same job differently. It casts to `QMessageBox` on a 20 ms timer and appends the box text after the buttons. It accepts the box, and it skips the "程序上次结束时" box until Form2 is framed. Both tests restore the scripted dialogs by hand, so an early return between install and restore would leave the real dialogs installed.

I will move this into a shared scoped helper in the test support code, `testsupport::ShownMessages`. Its constructor installs the real dialogs and starts watching, `Read()` hands back what was collected, and its destructor stops watching and restores the previous dialogs. The helper takes an optional predicate over a `QMessageBox` that says whether a box may be closed yet. This covers the session fixture's wait for the preview window without a second copy of the timer. In each test I scope the helper in a block so the dialogs are restored before the assertions run.

Because the helper records a single shape of message, this test can no longer compare the whole list to exactly {"确定"}. Instead it checks that the first entry of each message is "确定". This assumes the helper lists the button texts first, as the fixture already does, and that an OK-only box gives that text. I still need to check how the helper strips mnemonics and handles invisible buttons. The test should still require at least one message and still check that `Forms` uses the supplied `QtTranslation` and that switching to English clears the locale.